When a kernel interface carries both an IPv4 and an IPv6 address, the tree probably shows it as two IP interface nodes with the same name. Writing an IPv4 address or subnet mask to the node that only holds the IPv6 address, or the reverse, does not reach the node for that family. The write should land on the sibling that holds that family's address.

Today `writeLive` takes the target node as given. Under the shared lock it reads the existing property for `id` and goes on from there. The kernel has both families on one link, but the tree splits them into separate `IP_INTERFACE` nodes that share a `NAME`. A write of `IPV4_ADDRESS` or `SUBNET_MASK` to the IPv6 node, or of `IPV6_ADDRESS` to the IPv4 node, therefore targets a node with no such property. It is unclear whether that fails outright or adds an address on the wrong node.

Before the existing-value check, I map `id` to a family. Both IPv4 ids map to `IPV4_ADDRESS`, and `IPV6_ADDRESS` maps to itself. If the target lacks that family's property and has a name, I scan the parent's children for an `IP_INTERFACE` with the same name that does hold the property, and switch the target to it. If no such sibling exists, the target stays as it is, so the case of an interface with only one family keeps the current behaviour. Doing this inside the existing read lock keeps the lookup consistent with the read that follows. A test should write IPv4 to the IPv6 node and check that the IPv4 node changes. It should also check that a write with no matching sibling still goes to the original target.